The series demo only shows where the runs stand now, unlike the Buffon, Monte Carlo and statistics demos, which now also chart how their estimate develops as trials accumulate. A student watching the series demo cannot see the mean of the final values settle toward its limit over many runs, or how narrow the expected band around that limit gets. The series demo should offer the same course chart: the running statistic against the number of tallied series, with the theoretical limit and, where it applies, a band of two standard errors. The chart should start afresh on reset and on a new setup.

SeriesDemo already keeps TalliedCount, FinalSum and FinalSquareSum, and TallySeries updates them each time a series ends, recording LastFinal and bumping the tally bucket. Reset and Setup zero these counters, but nothing keeps a history, so there is nothing to plot over time. The other demos now hold a CourseRecord, sample into it when course_.Wants(step) says so, and expose CourseChart, with the Buffon and Monte Carlo demos also exposing CourseNow. I follow that same shape here so the shared chart code can treat every demo alike, rather than inventing a separate history format for series.

The statistic depends on rules_.law. For Frequency the value is FinalMean and the limit is n·p. The variance of one final count is n·p(1−p), so two standard errors of the mean over N series is 2√(variance/N). For Walk a final position is 2S − n, so the limit is n(2p − 1) and the band doubles. For Standardised I plot FinalDeviation divided by √variance, with limit 1. I leave the band unset there because the spread of a sample standard deviation needs a different formula, and I don't want to draw a wrong one.

There are a few edge cases. With TalliedCount at zero, CourseNow returns only the step and never divides by zero. Before any setup, trials_ is not positive, so the limit becomes CourseNaN and no meaningless line is drawn. As in the other demos, view.now is filled only when series have been tallied and the last recorded point lags behind the current count. This keeps the chart current between sampled steps without adding a duplicate point. Both Reset and Setup must clear course_, so a new n or p never mixes with old points. Titles go through QCoreApplication::translate under the "SeriesDemo" context. The header needs the course include, a course_ member, and declarations for CourseChart, CourseNow and probably a Course() accessor, matching the siblings. That still needs doing alongside this file.

A test should check three things. Running a fixed number of series records points whose steps match what course_.Wants accepts. The Frequency limit equals n·p and the band is centred there with half-width 2√(np(1−p)/N). The Walk band is twice as wide. Reset and Setup should empty the record, and a chart taken before any setup should have a NaN limit.